Several journal tests pretend that the server is still recording a call by starting a separate process that holds the message's recording. Today each test writes that out by hand, with its own copy of the same lambda and a static TMessageOwner. The copies even derive the recording's path in different ways. The duplication makes these tests noisy and easy to get subtly wrong. The journal test fixture should offer one shared way to say "a call is recording this message" given the message file, and the tests should use it.

In the operations tests, two cases build a HoldingProcess inline: one that deletes messages and one that marks memos and assigns names. A transfer test does the same thing. Each copy's lambda keeps a function-local static TMessageOwner alive for the life of the child process and calls Hold on the recording. The operations file reaches the ".WAV" through wavOf(running). The transfer file does it with QString(running).replace(".MSG", ".WAV"). The lambdas capture by reference, which works only because the process is spawned at construction. Each test then checks holds() and calls kill() once the journal action has run.

I want a single helper on JournalFixture that takes the ".MSG" path and returns the running call. HoldingProcess is kept in place, so I return a std::unique_ptr<HoldingProcess> rather than a value. Inside, I compute the ".WAV" path first and capture it by value, so nothing dangles if the child runs the lambda later. The helper can be static, since it needs no fixture state.

Call sites change from server.holds() and server.kill() to server->holds() and server->kill(). Tests keep killing the process themselves before checking the result, because the memo test reloads the stored message only after the kill. The fixture header now includes HoldingProcess. The fixture source includes MessageOwner. The operations and transfer tests drop those includes where nothing else needs them. I keep the operations file's HoldingProcess include because other tests there may still use it directly. wavOf may still serve other tests, so I leave it alone. The existing assertions stay exactly as they are, so the same behaviour stays pinned: the running message survives, and the "1 Nachrichten werden gerade aufgenommen" notices appear.